When mail is being received and the POP3 server accepts the connection but never answers, the only way out is to wait for the whole time limit to run out. The stop button does nothing during that wait. It should end such a wait straight away, as long as nothing has been stored or deleted yet, which means before the mailbox is open. A stop like this should come back as a clean stop and not as an error message. The user can then give up on a dead server without sitting through a long timeout.

Right now RcvMail installs an IdleTimeoutFactory on the store. Each IdleTimeout it creates calls hooks.idle from isTimeOut, so the window system gets its turn. It reports a timeout only once steady_clock shows more than timeoutSeconds since the last reset. That is the only exit. vmime polls isTimeOut while it waits on the socket, so a silent server keeps RcvMail inside store->connect() until the limit passes. Then vmime throws and the generic vmime::exception handler turns it into a "no answer" error. hooks.stopRequested is never asked during that wait, so the stop button cannot reach it.

The natural place to act is the timeout handler itself, because vmime already calls it repeatedly during the wait. I will give IdleTimeout and its factory a third callable, cancel, which returns bool. isTimeOut runs idle first, then returns true at once if cancel says so, and otherwise falls back to the time check. I considered other routes, such as polling stopRequested in a separate thread or closing the socket from outside. Both would fight vmime's blocking model. Returning true from isTimeOut is the mechanism vmime already honours.

Cancelling must be allowed only while phase is still Phase::Connect. After that, mail is being stored and possibly deleted, and aborting in the middle could lose or duplicate messages. So the lambda captures phase by reference. It returns false unless the phase is Connect and hooks.stopRequested exists and reports true. A null stopRequested has to be handled, because callers such as the first half of the test leave it unset. When the lambda does fire, it sets a local cancelled flag. From outside, the exception vmime throws looks like any other timeout, so that flag is the only way to tell the two apart. In the vmime::exception handler I check cancelled first and return with ok true, stopped true and an empty error. That way a user's stop never shows up as "no answer". Authentication errors are caught by an earlier clause. That is fine, because a cancel can only surface as a timeout exception.

The lambda captures locals by reference, and the handlers it feeds are owned by the store. That works because the store lives inside the try block and does not outlive the function. I still need to confirm that nothing keeps a handler beyond RcvMail. The factory stores a copy of the callable and hands it to each handler it creates, just as it already does with idle.

A test should use a loopback socket that listens and never writes. First, with a one-second limit and no stopRequested, RcvMail should fail with the "127.0.0.1 から応答がありません" message. It should also call idle many times. Second, with a long limit and stopRequested turning true after a short delay, it should return stopped with no error and no files, well before the limit.